The settings file check accepts a content file named like "UP.TXT", but Start Process rejects it for having the wrong extension. A settings file full of NUL bytes or bytes that are not valid text is also read as if it were text. Both checks should agree with Start Process, and bytes that are not text should be reported as "not a text file".

Right now content_file_problem calls a private has_txt_suffix, which compares ".txt" case-insensitively. Start Process compares in lower case only. So a file that loads from the settings can then fail with "The file chosen did not have the correct extension." I'll put one rule, has_content_extension, in the header. It checks only the last path component and is case-sensitive. content_file_problem applies it to both the path and the link's canonical target. I could have tried to reuse the Start Process check directly, but that check writes to a log. A plain predicate is simpler, and a test can pin the two together: for names such as "UP.TXT", "mixed.Txt", "content.txt.bak", "a.b.txt" and "txt", it asserts that content_file_problem and has_content_extension agree with whether write_file_format_check logs the extension line. The existing case where "upper" was expected to pass now expects "not a .txt file".

For settings bytes, settings_text_problem first rejects any NUL byte. Then it decodes with UTF-8 after a byte-order mark, and with the system codec otherwise, and reports "not a text file" when the decoder hits an error. Without a byte-order mark, a broken UTF-8 sequence is only an error where the platform encoding is UTF-8, so those test cases are skipped on Windows. Callers that read settings still need to call this before parsing.